The firewall move (the line that shifts the tunnel's rule from one port to another in both iptables files) has only been tested with interruptions placed by hand between its two renames. We need confidence that a kill or power cut after any single command, including the clean-up, is settled by the next run for the same port or another one. That run must say UNDONE or FINISHED as appropriate and leave both files at the asked port with nothing beside them. Also wanted: open-ended port ranges count as in use, the page's leave warning appears once per leave, and key lines with empty values get rewritten.

Today the tests reach the half-done states by writing them by hand. One case writes the first file replaced and the second not. Another writes a stray _NEW copy, another a recorded move. Each covers a state I thought of. None proves that every point where the real line can die leads to a state the next run recognises. The riskiest spot is the clean-up. There both files already carry the new port, the move is recorded, and one kept _OLD text is still lying beside them. The next run could read that as a half move and refuse with HALFDONE, or roll back a move that was in fact finished.

So I want a harness that kills the real line after its nth command. I'll wrap each command the line uses (readlink, grep, awk, cat, cp, sed, sync, mv, rm) in a shell stub put in the test's bin directory ahead of /usr/bin. Each stub bumps a shared counter under flock, runs the real tool, and then sends KILL to its whole process group if its number matches the one asked for. The line runs under setsid -w, so that kill takes the bash line and its children, the way a power cut would, and spares the test. Killing after the command rather than before it is deliberate: it means the command's effect on disk happened, which is the harder case. Counting every wrapped command together gives one number per step, so the test can simply step n upward until the line ends before reaching it. It does not need to know how many steps the script has.

For each n I run the cut move 4433→5555. Then I look at what it left: whether any _NEW or _OLD copy exists, and whether both files already read 5555. Next I run the line again, asking for 5555 and also for 6000. The expectation follows from those observations. With nothing left over there is no output. Otherwise the recovered text comes first, then FINISHED if both files were already moved and UNDONE if not. In every case both files end at the asked port and nothing is left beside them. Across all n, the set of words said must be exactly FINISHED and UNDONE. That guards against a harness that happens never to cut inside the window it is meant to probe.

I also pin the clean-up cases directly in the table test. One has the kept text with the record, for the same port and for another. The same leftovers without the record must stay HALFDONE and touch nothing, because no port settles both files. A move that was made but whose answer was lost must continue from the recorded port.

On the page side, killing the first rm during a save gives the no-answer box. The next save, of either port, must report "FIREWALL MOVE CUT OFF BEFORE:", "FINISHED" and the port saved. The leave warning after a lost answer must show once. Hiding the menu repeatedly must log "Left the network page" a single time. A fresh show and an edit must warn again.

Smaller gaps go in as table rows. Ranges open at either end ("8000:" and ":1024" in a multiport list) must count as in use, 65535 included. Empty IPADDR= or GPRS_USER= lines must be rewritten, keeping the quoting. Whether the script and page already do all this still needs a look; these tests will tell.